The test TheStockLibraryReadsTheRecordsAsTheUserWroteThem checks more than its job. It also runs an integrity pragma whose result nobody looks at. When a sqlite3 binary is on PATH, it shells out to that stock shell too. The test should only confirm that the stock library reads the rows back as written. It should not depend on what tools the machine happens to have installed.

Today the test opens the .db through the SQLite C library, collects every row, and compares them with the expected strings. Those checks cover what the test's name promises. Before closing, it calls sqlite3_exec with "PRAGMA integrity_check" and passes no callback. So the result is thrown away and nothing is ever asserted on it. That call is dead weight. Then, if "command -v sqlite3" succeeds, it builds a shell command around path_ and runs it with popen. It compares the output with "7|It's \"quoted\"\n8|\n". That branch makes the outcome depend on the host. The same source behaves differently on machines with and without the CLI. It also adds a dependency on the shell's output format and on quoting of the path.

I'm dropping both pieces rather than turning the pragma into a real assertion. The library read already pins down the two records exactly, including the quoted string and the NULL columns. So the test stays deterministic across environments. The kept EXPECT_EQ on rows is still the thing to pin down. Whether any other test or helper relies on the CLI still needs a look.